Source files are saved with bare LF line ends, but they belong on disk with CR LF, the way the editor has always been expected to write them. Opening and saving a file should give back CR LF for every line break the editor shows, including any lone CR, while every other byte, zero bytes included, stays as it was. The editor is moving off the plain Qt text box, so reading and writing files should no longer depend on Qt's string types. Files that are not strict UTF-8 must still open byte for byte rather than come back damaged.

Today the conversion lives in two Qt-bound functions. decodeSource strips carriage returns, decodes with QStringDecoder while keeping an initial BOM, and accepts the result as UTF-8 only if the decoder reports no error, the text re-encodes to exactly the same bytes, and none of U+2028, U+2029, U+FDD0 or U+FDD1 appear. Otherwise it falls back to Latin-1 and sets a flag. encodeSource goes the other way. It writes UTF-8 with CRs stripped, or in Latin-1 mode maps characters up to 0xff to single bytes and lets wider runs out as UTF-8. Both directions end lines with LF only, so every save turns a CR LF file into an LF file.

The edit box is becoming QsciScintilla in UTF-8 mode with Unix line ends. That means the editor holds bytes, not a QString, and the QString round trip is no longer the right shape. The hidden line-break check existed because QPlainTextEdit treats those code points as breaks. It should not be needed with Scintilla, though that is an inference I want to confirm in the editor. So I am dropping the SourceText struct and both functions and keeping three plain std::string_view helpers. stripCarriageReturns stays for reading. A new windowsLineEnds handles writing. A new isUtf8 decides whether bytes can be shown as UTF-8 or must be shown byte for byte as Latin-1. The actual Latin-1 transcoding then probably happens at the call site, which I still need to look at.

For writing, I could simply strip CRs and insert one before each LF. But Scintilla displays a lone CR as a line break, and the header now promises that every line end the editor shows becomes CR LF. So windowsLineEnds looks for the next CR or LF, copies the run before it whole, emits CR LF, and swallows the LF of a CR LF pair so it does not double. Copying whole runs matters because most of a file has no line ends. The reserve guesses a little growth beyond the input size. Edge cases to cover: empty input, text with no line end, a trailing lone CR, mixed sequences like LF LF CR CR LF, and embedded zero bytes. The zero bytes need std::string literals in tests, because a C string would cut them off.

For validation, I want a strict check rather than the old re-encode trick. The lead byte picks the sequence length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Anything else is rejected, which covers C0/C1 overlongs, stray continuation bytes and F5 and above. The lead byte also narrows the second byte's range. E0 requires at least A0 to exclude overlongs, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F to stay at or below U+10FFFF. The remaining bytes just need the 10xxxxxx form. A sequence cut off by the end of the input fails before the second byte is read. Plain ASCII is skipped eight bytes at a time via a memcpy into a 64-bit word masked with 0x80 in each byte, which avoids alignment trouble.

Elsewhere, the header loses its QString include and its description changes. The code view must stop calling decodeSource and encodeSource and instead use these helpers around Scintilla's byte buffer. The tests move from QTest to gtest, and the build probably needs gtest linked for them.

The tests should pin the line-end table, including CR LF staying CR LF and lone CRs turning into CR LF. They should also check that reading drops every CR while keeping zero bytes. For isUtf8 they should accept valid multibyte text and reject a truncated sequence, an encoded surrogate, an overlong slash, and anything past U+10FFFF, with ASCII around them so the eight-byte path is exercised as well.